A few test cases in the bemrun option-parsing tests are wrapped in a way the project's formatter does not produce. The argument list in `NewOptionsAndOpcao3` breaks at a different point, and some `UsageCase` entries put the name and argument list on one line and the expected message on the next. A formatting check on this file would flag it. The file should match what the formatter emits, so that later edits do not carry unrelated whitespace churn. No test behaviour should change.

In `NewOptionsAndOpcao3`, the initializer list passed to `parse_options` wraps so that `"--rigid-body"` starts a continuation line with its value. The earlier line stops short at `"base"` even though there is room for another element. In the `INSTANTIATE_TEST_SUITE_P` list, the `RigidBodyTwoNumbers`, `RigidBodyFourNumbers` and `JsonOverTheNpy` cases keep the case name and the braced argument list together on the first line, with the expected substring wrapped below. That is not how clang-format breaks a braced initializer that does not fit on one line. Probably the file was edited by hand after the last format pass.

The fix I want is simply to run the formatter over this file rather than hand-tune it, so the result stays stable under future runs. For the long argument list, that means packing elements up to the column limit, so `"--rigid-body"` moves up beside `"base"` and its value `"0.5,-1,2e-1"` begins the next line. For each `UsageCase` that overflows, the name, the argument list and the message each go on their own line, aligned under the case name. Cases that already fit on one line, such as `ForceWithValue` and `OpcaoNotNumber`, stay as they are.

Nothing semantic moves. The strings, their order, the expected messages like `"--rigid-body needs three numbers"` and `"must be different files"`, and the assertions all stay identical, so no new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean. Other files in the same formatting sweep may need the same treatment, which I should check.